While a puzzle is being solved, printing it should produce the same questions-only paper copy as the PDF export, and it should go straight to the printer with no options dialog first. Today, printing mid-solve does not behave like the PDF path. That matters because a solver just wants a clean copy of the grid and clues, without being asked anything.

The test for the paper copy made while solving already checks the exported picture. It must contain an SVG and no Cyrillic text, so no answers are leaked, and no messages may pop up. The print action is not covered at all. I want printing during solve mode to go through the same question-only rendering the PDF's pages use, and to skip whatever options dialog the print path raises now. That dialog probably makes sense in edit mode, but it is noise for a solver. I still need to check where printAction routes in solve mode, and whether the dialog is shared with other modes, so only the solving case changes.

The test should trigger printAction and assert that the fake printer records exactly one job named "Test". It should also assert that ranDialogs stays empty and that no message texts appear. Finally, it should confirm the document is still in ModeSolve afterwards, so printing doesn't knock the user out of solving.